Transposing a whole song in the editor is slow. Each phase runs over every bar before the next phase begins, so every note of a long song is fetched from memory several times, because the song does not fit in the caches. After the move, each bar view also resets the accidental position of every note view, even in bars with no accidental sign. The result must stay exactly the same, including tones tied over a barline, which take their accidental from the tone they are tied from. Only the cost should drop.

Today performTransposeOperation makes three forEachBarView passes: willStartTranspose on every bar, then doTranspose, then doTransposeKeySignatureFirstBar. Saving the accidentals in force for all bars before any bar moves is what keeps the spelling correct. But a bar only needs its own tones for that, except when the first unit of the bar has a tone tied in from the previous bar. That tone reads the accidental of a tone in a bar that may already have moved. So I can save the tied-in bars up front. Every other bar can be saved just before it moves, while its notes are still warm in the cache.

I'll put that in a static Bar helper, together with a hasToneTiedIn check. The editor then gathers the bars from the views once and hands them over. The paste path in sheetDidEndShouldPasteBars runs the same two phases, so it should call the helper too. The key-signature pass stays separate because it has to follow all the moves. In the rebuild, I'll skip resetAccidentalPosition unless the bar reports a sign through a hasAccidental check, which only walks the notes relation.

The test must pin down that running the phases in turn and running them together give identical document dumps. It should use tied tones across barlines with no accidental, a natural, a sharp and a flat, for every width from -11 to 11. Separately, noteArray's sort cache is keyed on changeCount. Transposing bumps that count constantly, so the cache probably should key on a link-only count instead. That needs checking against how the context counts changes.